The close-request filter's data members have the same names as its constructor parameters: Window, ProtocolsAtom, DeleteAtom and Take. In the filter body it is hard to tell a member from a local, and the constructor initialises each member from a parameter with the identical name. The project now prefixes members with m_, so the filter should follow that style with no change in behaviour.

CloseRequestFilter keeps four private members: a reference to the watched QWidget, the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, and the Take callback. They share their names with the constructor parameters, so the mem-initialiser list reads as Window(Window) and so on. That is legal, but it is confusing. nativeEventFilter reads the same names, and a reader cannot see at a glance that they are members. The rest of the codebase is moving to an m_ prefix for members, in Form1, frmAbout and FrameWatch. Keeping this class on the old scheme would leave it as the odd one out. Renaming the parameters instead would break the convention the other classes are adopting, so I rename the members.

The header declarations must change together with the constructor's initialiser list and the uses in nativeEventFilter. Because the members are private, no code outside the class should be touched. The logic stays exactly as it is. A message counts as a close request only when it is a 32-bit client message with the protocols type, the delete atom in data32[0], and the window's non-zero internalWinId; only then is m_Take called. The existing tests on close requests should pass unchanged. Nothing new needs pinning beyond confirming the build still compiles.